Driver code ported onto the platform layer can only start kernel threads with kthread_run, and kthread_run lets the thread body begin right away. There is no way to create a thread held back, record its pid or pid handle, or post a signal to it before it runs any driver code. Drivers need this: they pass the pid to other code first, then start the thread with wake_up_process, and they also join it through the pid handle. A signal sent to the thread before it starts must stay pending and not be lost.

At present kthread_trampoline sets started and notifies, then calls fn straight away, and kthread_run waits only for started. I plan to turn the existing kthread_run into kthread_create. The trampoline sets started, notifies, and then waits on kt_cv until a new go flag is set. A release helper sets go only if the task is a kthread and is still held. kthread_run then becomes create plus release. wake_up_process also needs to call into this helper, so I expose it as plat::kthread_release_if_held. I still need to check the wake_up_process code to wire that in.

kthread_join_pid casts the pid back to the task and returns 0 for a non-kthread. It releases the task before joining, because a thread that is never woken would otherwise keep the join waiting forever. The test should check four things. The pid is positive before the thread runs. The body does not run until woken. A SIGTERM sent early stays pending, so interruptible_sleep_on_timeout returns -ERESTARTSYS. Joining through the handle works.